The test harness gets the running game world by downcasting whatever the frame driver exposes. That ties the tests to how the driver stores and types its world. Tests should reach the concrete world directly, and it must stay the current one after a restart.

Today GameHarness::world() static_casts driver.world() to GameWorld*. That is only right while the driver's world pointer really is a GameWorld at that address, and the tests are starting to use the driver's own view of the world as something separate, for example checking scoreCounter() against the world's score. I'd rather not depend on a downcast. The harness's factory lambda already builds each concrete GameWorld, so it can keep a typed pointer to the world it just made and return it. Because that pointer is reset on every build, world() still names the latest world after a restart.

Member order matters. The driver is probably able to call the factory while it is being constructed. So world_ must be declared before driver; otherwise its nullptr initializer would run after the driver and overwrite the pointer. I put it in a small private section just above driver and leave driver public. A test should check that the driver's scoreCounter() is the harness world's score.